The C caller program links the shared library as a plain C program would and checks a handful of entries, but it never reaches the clean-up families or the recognition engine entry points, which the library now provides. Nothing checks from C that speck removal and margin fill work on a 1-bit page, or that `ImgFltIdrGetLcId` and `ImgFltIdrTerminate` can be called and give sane answers. This holds whether or not an engine (ocrmng.so) sits beside the program. The program should cover both and still exit 1 on any failed check.

Today the program runs `InvertAndTurn`, `DeskewAndCrop` and `LayoutAndColour`, then checks `ImgFltIsSupportDskwCrpEnhMode` and reports failures. Noise removal, border removal, punch holes, margin fill and orientation used to refuse the record as unsupported. Now that they run, the C-level coverage should reach at least one clean-up path and the two orientation exports the header declares. I'll add two steps to `main` and extend the header comment's list to mention them.

For clean-up I'll build a 64 × 32 one-bit page with an 8-byte stride, all zero. I'll put a 2 × 2 speck at rows 10–11 (byte 2, value 0x18) and a 16-pixel, one-row line at row 20 (bytes 3–4 set to 0xFF). I'll describe it with `Describe` at 254 dpi and force `IMG_FLT_BITSPIXEL1`. `AskForNothing` gives a record that asks for nothing, and then I add `noise_matrix` 2 with `IMG_FLT_RMVNS_BLACK`. I also turn on `marginFill` with `fillTop` 1, which at 254 dpi is meant to be one row. The checks are that the call succeeds, that the speck bytes become zero, and that the line bytes stay 0xFF. That pins down that the matrix removes only what fits in it. The top row is already zero, so this step does not pin the fill colour. It only shows that margin fill alongside noise removal is accepted. Checking the colour of the margin is probably worth a unit test elsewhere.

For the engine, whether ocrmng.so can be loaded depends on what is installed next to the program. So I can't demand a count. The header says the result is 0 when the engine cannot be loaded and at most the eleven listed locales otherwise. I'll accept any n from 0 to 11 and print it so a run shows which case happened. Each of the first n entries must be one of the eleven listed LCIDs. Every remaining entry of the 20-DWORD buffer must be zero, because the header promises the buffer is cleared first. I check membership, not the stated order. That keeps the test tolerant, though order could be tightened later.

Finally, `ImgFltIdrTerminate` must return 0, and it is called even when nothing was loaded. Checking it there covers the engine being absent. It also leaves no engine loaded when the later checks and exit run, since the engine is module-wide state.